In the keyword highlight table, a match kind or colour typed in English (say "Regex" or "Blue") is saved exactly as typed. The highlighter only understands the Chinese source words, so those rules break. Cells should be saved as the source word whatever language they were typed in. Editing should offer the words in the user's language, and rows already saved in English should still work.

Today tableRows maps a cell back to its source text only when the item carries a source in Qt::UserRole and the shown text still equals LanguageManager::tr of that source. As soon as the user retypes a cell, the text is stored verbatim. So "Blue" stays "Blue", and loadHighlightRules hands that string straight to the rule. The fix belongs at the column level, not the item level. I'll declare a column's vocabulary in this header, keep it on the header item's UserRole, and have tableRows try LanguageManager::sourceAmong on the trimmed cell for such columns. A word that doesn't match passes through unchanged, so a typed "#rrggbb" colour survives. The editing side gets an editable combo delegate with NoInsert that lists the translated words.

OptionRow needs a way to carry the per-column words, and appendRows should call the new setter before loading. An empty list keeps a column free text. keys will expose the match-kind and colour word lists. The highlighter should map old stored rows through sourceAmong too. A test in English should check that typed "Regex" or "Blue" is stored as the source word, and that older English rows still load as rules.